The test code binds an ephemeral loopback TCP socket in two separate hand-written copies: once in the test helper for a port with nothing listening, and once in the fake HTTP server. Reduce this to one shared helper, so both places bind the port the same way and future fixes only need to be made in one spot.

Right now the ClosedPort helper in this test file repeats the fake HTTP server's socket setup word for word. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 with port zero, binds it, reads the assigned port back with getsockname, and stores ntohs of that port in an int. Keeping two copies means they can drift apart. I am moving that sequence into a small loopback header as bind_loopback_tcp, which returns the fd and writes the port through a pointer. FakeHttpServer and ClosedPort will both call it.

ClosedPort still must not call listen, because its whole job is to be bound but refusing connections. The server keeps calling listen itself after the bind. The helper writes a uint16_t port, which matches the value ntohs gives back, so I am changing ClosedPort::port from int to uint16_t. Any call sites that pass it on should be checked for narrowing or format changes. The server header no longer needs arpa/inet.h and netinet/in.h once the bind code is gone. While I am in these tests, I am also folding the two duplicated getline-collecting loops into one shared read_lines that takes a cReader. No new behaviour needs testing here: the existing connection-refused and server tests should still pass.